The journal that lets an interrupted multi-file write be put back is written and read in the implementation file, and its format is described only in passing. A mark missing a field, such as its size, can be read as valid. A journal cut off mid-line, even in its last line, should simply count as cut short and be removed. The journal's text should live in one shared place, checked strictly, and the header comments should say why a journal is refused.

Today the implementation builds a journal as tab-separated lines of place, second name and mark, followed by a "whole" line. The mark is a string from madeMark, which joins inode, size and mtime with colons and a dot. isMadeMark checks only that the string holds digits, exactly two colons and one dot, and that it does not start with a colon or end with a dot. So "1::3.4" passes even though its size is empty. I plan to move the journal text into a shared Journal.h, with a typed FileMark and a readJournalText that parses and refuses input in one place. Entry will carry a FileMark, built by markOf from the stat. Both writer and reader will then go through the same code instead of hand-built strings. In this header, step 3 will point to Journal.h, and restoreFilesTogether's comment will say that a journal readJournalText refuses is left alone and reported with its cause.

Tests should cover a mark with its size missing, which is whole and must be refused and reported. They should also cover a journal cut inside a second name and one missing the newline after "whole". Both are cut short and must be removed, whatever the last line holds.